The scripted test server plays one fixed script to every connection, whatever was asked for. That is not enough for tests where one server must answer several different requests, for example different paths during an update, or where the test has to hold an answer back and release it at a moment it chooses. I want a way to build the server so that each connection's script is decided from the request it actually received, and that decision may wait until the test lets it go. Existing uses must keep working unchanged.

Today the server is built from a list of steps and a readRequest flag. serve() reads the request up to its blank line when readRequest_ is set, then walks script_, checking stop_ before each step, and closes the connection afterwards. Every connection gets the same script_, so a test cannot tell a news request from a file request, and it cannot stall a particular answer.

I'll keep the existing public constructor exactly as callers use it and add a second public constructor that takes a callable from the request text to a step list. Both delegate to one private three-argument constructor that stores the script, the flag and the callable. That way the port search and thread start stay in one place. Because the callable needs the request, this form always reads it. In serve() I'll pick the script per connection: the callable's result built from request() when a callable is set, otherwise script_. I'll copy it into a local so both branches share one loop. request() is probably the text that readRequest just stored, and I still need to check that it reflects the current connection. An empty result simply closes the connection straight after the read. The callable needs <functional>, and the private section means the destructor must be marked public again.

The callable runs on the server thread and may block. While it blocks, the stop_ check inside the loop is never reached, so the destructor's join waits until the test releases it. I'll say this in the comment. A test should pin down that different requests get different scripts, and that an answer held by a blocked callable arrives only after release.